Several image readers and writers each keep their own private copy of the same rules: which characters separate tokens, how a hexadecimal digit maps to a value, and the 0x100 boundary between data bytes and address tokens. The copies already differ in small ways, such as the order of the whitespace checks and the parameter types. Someday one may drift out of step with the others, and the token checker and the block reader would then disagree about the same file. One definition of each rule should serve all of them.

In this file, the token checker defines its own FirstAddress (0x100), AddressSpaceEnd, isSeparator and hexDigit inside an anonymous namespace. nextToken uses them to split and classify tokens, and checkHexTokenFile uses the 0x100 threshold to tell data bytes from addresses. The block reader and the record-line and format-detection code each carry near-identical private copies under other names: isBlank, hexValue, FirstAddress. Nothing ties these together. The threshold and the whitespace set must agree between the checker and the reader that actually loads the bytes, or a file that passes the check could be read differently.

I want one declaration in the shared image header: FirstAddressToken, AddressSpaceEnd, isTokenSeparator(int) and hexDigitValue(int), defined once beside the block reader. Here I delete the local copies and call the shared names. The checker passes an int from nextChar, so an int parameter fits. The byte-based callers convert cleanly, and EOF never reaches either function because the loops test for it first. I leave TokenShown and TokenLimit local, since only this checker uses them. AddressSpaceEnd is probably still used later in this file, so it should resolve through the header. I need to confirm that nothing else still defines a conflicting name at namespace scope.

Alongside this, the Intel HEX parser's local refuse helper moves into shared code as refuseRecord. Behaviour should not change. Tests should cover several cases. A token of exactly 0xFF is data and one of exactly 0x100 is an address. Vertical tab and form feed separate tokens. Mixed-case hex digits decode identically in the checker and the reader.